The multicast forwarder sends each received datagram with its own system call, waiting for room one datagram at a time. Under a high packet rate, that per-datagram overhead becomes the bottleneck and can make the forwarder fall behind the group. The platform send layer should also give stream code a way to push a gathered set of buffers in one non-blocking, SIGPIPE-free attempt. Datagrams must still go out whole, unmerged and in order, and stops, waits and failures must be reported exactly as today.

Today the platform send header offers sendAll and sendFileAll for streams and sendDatagram for single datagrams. sendDatagram waits for room, honouring a list of stop items and a room-wait time. The forwarder's sendChunk walks a chunk's datagramSizes and calls sendOne for each datagram, so every datagram costs at least one send call. I want to add a batched datagram send built on sendmmsg, plus a gathered non-waiting stream send built on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The stream send returns the number of bytes sent, 0 when the buffer is full, or -errno.

For the batch, I build up to a fixed number of mmsghdr entries per call. Each entry gets one iovec, so no datagram is merged with another, and all entries share the same destination, or none when `to` is null. I retry on EINTR. When a call makes no progress, I don't reimplement the room-wait and stop logic. I hand the first unsent datagram to sendDatagram, which already decides whether to wait and how to report failures. Its result goes into `next`, and I return early unless it came back Sent. This keeps a single place that knows about stops and about Refused versus Lost. The result type records how many datagrams were sent, and `next` is meaningful only when not all of them went out. An empty span returns at once with nothing sent.

The forwarder has to change to use this. The switch over DatagramStatus becomes a "goes on" check, and the send loop gathers datagrams into batches. The header also needs sys/uio.h for iovec. Tests should pin down that every datagram arrives whole and in order across more than one batch, and that a stop while waiting for room ends the batch with Stopped and an accurate sent count.